Macro names reach human-readable output unchanged. They can come from a profile file or from the keyboard, so a name may hold control characters such as ESC, other C0 bytes, DEL, or C1 codes. Printed as is, those bytes can move the cursor, clear the screen or break a line in the terminal. Every place the macro commands show a name to a person should write such characters as visible escapes. JSON output and name matching should not change.

In the macro commands, the raw result of MacroName reaches run.out or an error message in four places. FindMacro collects names for its "not found" listing. List prints each macro's line. Show prints the heading. Add's kNameTaken error quotes added.takenBy. Each of these passes the stored bytes straight through, so one escape sequence in a name reaches the user's terminal. I want a shared helper, Printable, in the common CLI values code. It turns C0 bytes and DEL into "\x.." and the UTF-8 C1 pair C2 80 to C2 9F into "\u00..". Other UTF-8 it leaves alone, so names in other scripts still read normally.

The helper goes at the moment of output. I don't want names sanitised when they are read, because FindMacro compares Lower(macroName) against the requested name, and escaping first would stop a name from matching itself. The JSON branch of List writes through the json object. That object probably does its own escaping, so I leave it alone. The same treatment should apply wherever else names or texts are printed, for example the profile summary and the key listing that show assignment meanings.

A test should create a macro named with ESC, a newline and a C2 9B pair. It should check that List and Show print "\x1b", "\x0a" and "\u009b" literally, and that the "already a macro called" error is escaped the same way. Two more checks matter: a lone trailing C2 byte must pass through untouched, and looking up the macro by its real name must still find it.